Pattern files have no way to describe themselves or to stop a repeated array early. A repeated array such as `R r[...]` can only run to the end of the data. A list of chunks, where the chunk with a certain type is the last one, therefore cannot be written. I want `[... until EXPR]` for arrays of structs, so the repetition ends with the element whose members make the expression true.

I also want these directives, so a pattern can say which files it fits:

- `@title "Name"`
- `@category` with one of executables, images, media, archives, disks or data
- `@extensions` followed by the extensions on the same line
- `@signature OFFSET BYTES`, where OFFSET is N or end-N and BYTES are hexadecimal pairs, with `..` matching any byte

Each mistake should be reported at the exact line and column where it is.

Today `ParseSuffix` treats a count as a repetition only when the bracket holds exactly one token whose text is `...`. Anything after the dots falls through to the expression branch and fails as an invalid array count. The directive dispatcher knows `extended`, `big`/`little` and a few valued directives, and everything else ends in "Unknown directive." So a pattern cannot name itself, give a category, list extensions or declare magic bytes. It also cannot express "read chunks until the terminating one".

For the repetition, I'll accept `...` as the first token, and check that its kind is Punctuator, not just its text. Anything after it must be the keyword `until`; otherwise the error is "Expected until or ']' after '...'." at that token. The rest goes through the same `ExpressionError` helper the count expression uses, with the prefix "Invalid repetition end: ". When the helper reports no position, as for an empty expression, I anchor the error on the `until` token.

The result is kept as a shared `until` expression beside `countExpression` and `placement`. `UsesExtensions` must count it, or a file using only `until` would not be flagged as extended. Elsewhere, several pieces need to change as well:

- The resolver has to check member names inside `until`.
- The resolver has to reject `until` on anything but a struct array.
- The resolver has to copy `until` into the resolved member.
- The evaluator has to stop after the element that satisfies it.
- The lexer needs `==` and `!=`, since end conditions are mostly comparisons.

`@title` needs a quoted string, which the lexer does not produce yet. So a String token kind is added in the lexer, covering one line with the quotes stripped. `@title` demands a non-empty one. `@category` compares the normalized identifier against `kPatternCategories`. The failure message lists all six categories.

`@extensions` and `@signature` are line-oriented, and here the tokenizer works against me. `4E` probably lexes as a number followed by an identifier, and `end-22` lexes as identifier, punctuator and number. Rather than teaching the lexer hex bytes or wildcards, I'll collect the tokens on the directive's line and join those that touch by column into words. Each word remembers its first token for error positions. Collection stops at End or at a String token.

For signatures, an offset with an `end-` prefix, checked after normalizing, counts from the end of the file. The rest must parse with `ParsePatternNumber`. The same error covers four inputs: an empty remainder after `end-`, `end-0`, a bare `end`, and a non-number.

Each byte word must have even length. Each pair is either `..` for `kAnyByte`, or two hex digits through a small `HexDigitValue` helper. A pattern made only of wildcards is rejected through `FixedBytes()`. An end-relative signature longer than its offset is rejected too, because it would run past the file's end. These two checks are reported at the directive token, not at a word. An empty `@extensions` or `@signature` reports at the current token, which on a following line is the next line's first token.

Tests should pin each of these messages with exact line and column:

- `until` without an expression
- `while` in place of `until`
- `until` on a scalar array
- an unquoted title and an unterminated title
- an unknown category
- empty `@extensions` and empty `@signature`
- `end` without a number, and `end-0`
- an odd-length word and a non-hex digit
- all-wildcard bytes
- an end-relative signature that is too long

On the evaluation side, tests should show that `until` stops after the matching element and that reading continues after the array. An unknown name in `until` should become an error on the element. `==` and `!=` should yield 1 or 0.